The launcher starter refuses a game directory that everyone may write, but only when it is not sticky, and it never looks at group write or at the "base" folder. Another user who can add files there could still leave a launcher update that gets installed and run as the player. It should refuse whenever anyone else may change either folder.

Today, after checking that the game directory belongs to the player, the starter reads the directory's own mode bits. It fails only when S_IWOTH is set and S_ISVTX is not. Group write passes, a sticky world-writable folder passes, and "base" is never checked. Yet another user can still add a new file to a sticky folder, and that is enough to plant a "_launcher.dll". "base" holds the release the update is checked against, so it needs the same rule.

Rather than widening the inline mode test, I'll loop over the game directory and game + "/base" and ask platform::others_may_write, from platform/file.h, about each. That helper also treats another owner as writable, folds in an ACL mask through the group bits, counts a folder it cannot examine as writable, and counts a missing one as not. The self-update code uses the same helper, so both places agree. The message names the folder and suggests "chmod go-w". The header comment should say the starter now refuses such a directory. The test should pin down that 0755 and 0700 pass, 0775, 01777 and 0757 are refused, and a missing path is not refused.